Trimming the ends of typed or imported text is implemented several times over. There is one helper for settings fields, one for number generation, one for name import and one for title cells, and they go by different names. All of them should trim the same way, dropping characters at or below code 32 from both ends while keeping wider spaces such as U+3000 and U+00A0. That way a fix in one place applies everywhere, and the tests check the single behavior that users actually get.

The settings dialog builds its title values through TrimControl, which comes from DrawLogic.h. It trims the title text and each of the four margin fields before storing them. Elsewhere the same job is done by trimLowCodeEnds in NumberCandidates, trimLowCodes in the name import path, and a private trimmedCell in TitleColumns. Each copy strips leading and trailing characters whose code is at or below 32. I want one shared TextTrim header with TrimLowCodes for QString and TrimLowCodesView for QStringView, so composeTitles can keep trimming each cell as a view without copying. Settings then switches to TrimLowCodes. Since it used DrawLogic.h only for TrimControl, that include goes. I still need to confirm TrimControl behaves exactly the same, including on U+3000 and U+00A0, so margins and title text don't change after a round trip.

Every caller in the number, import and title code moves to the new name and gets the new include, and the old definitions are deleted. The existing tests get renamed rather than rewritten. They should keep pinning that control characters and spaces are cut from both ends, that U+3000 and U+00A0 survive even at the edges, and that an all-blank string comes back empty.